Calls into the VM that do not come from compiled source text all go straight to a user function record. They skip the normal name lookup, such as methods of the first object argument and library chains, and they cannot reach extension or built-in functions. Extension functions also have no way to call back into user code or run ready-made bytecode. We want by-name calls, callbacks and raw-code execution that follow the usual lookup rules.

Today KRNCallUserFunction checks the function index, saves the caller's code reference and program counter, and compiles the record if its code offset is not positive. It then builds a frame with KRNNewStackFrame and points pc at the first instruction, using a local helper that skips the header, the input slots and the name table. This binds the call to one record, so lookup rules never apply. I will declare three entry points in this header. KRN_ExecAnyFunction resolves a name, library and nargin/nargout, and reports 122, 121, 126 or the lookup's error. KRN_ExecUFnFromXFn lets an extension function call a function value and be re-entered with a negative nargin. KRNPushAsmCode runs raw bytecode in a fresh frame. Each one only sets up the frame and pc, and the machine loop does the running, so nesting still costs frames and not native recursion.

KRNCallUserFunction becomes a thin wrapper. It fetches the name with KRNGetFunctionName, cuts it to KRNVarNameBytes, takes the library from the current frame (0 when there is none), and calls KRN_ExecAnyFunction with saveCallerPC set. Its firstInstructionUnit helper then has no use and is dropped. The undefined-name message changes to "Undefined function 'undefinedname'", so the command-line test expectation must follow, while still pinning error code 121 and unwinding to frame 0 and codeRef 0. Tests should also cover long names and a nargout above what the function gives (126).